When a host call through the gateway finishes without producing a response, the fallback status document is rebuilt and re-serialized on every call. Most calls end this way, so that repeated work adds up. The same text should be served much more cheaply, with the output unchanged.

Today, if dispatch leaves the response empty, ovixGateway builds a Json::Value. It calls buildStatusDocument with the result code, or with 1 when the result is 0. If that code is not listed, it falls back to kInvalidOperation, then runs vexa::writeJson on the document. statusDocumentText already does the same build-and-write, returning an empty string for unlisted codes. So the cleanest fix is to call it here and make it fast: precompute the text for every code in VEXA_STATUS_MAP once, in a function-local static map, and look it up. I prefer that over caching inside the gateway, because other callers of statusDocumentText benefit too.

The empty-string-for-unknown contract carries the fallback. An empty result means "not listed", so I retry with kInvalidOperation, just as the old failed-build path did. The http status output is dropped here, and it was unused before. A test should check that each listed code yields byte-identical text to the old build-and-write, and that an unlisted code falls back to the kInvalidOperation document.